The painting code for the editor artwork (buttons, switches, readouts, lever, knobs, about screen) does not match the project's agreed formatting. Function bodies open their brace on the same line, and long expressions wrap at a narrower width than the one we now use. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The files should be brought into line with the current formatting rules, with no change in behaviour or in the rendered artwork, so that a formatter pass leaves them untouched.

Right now every free function in this file opens its body brace at the end of the signature line. That covers backdropAt, pushCap, drawStopIcon, drawTurnIcon, switchBody, readoutWindow and cycleSwitch, and all the public paint functions from paintStopButton through paintRocker. Several long expressions are also wrapped at a narrower width than we now allow. The face gradient ternary in switchBody breaks before the colon, with the colon aligned under the question mark. The TextStyle initializer in paintChannel breaks early. The nested ternary choosing the rocker face in paintRocker is aligned in a way the formatter no longer produces.

The cause is a drift between the code and the formatting rules. The rules probably now put a function definition's opening brace on its own line and allow a wider column before wrapping. The sibling painting files show the same pattern: horn, cabinet, paintAbout, plate, heading, label, readout, lcd, socket, paintLever and paintWell all move their brace. A few radial and vertical gradient calls stop wrapping their argument lists and instead break once after the assignment. The trailing comments in KnobGeometry are realigned to a tighter column.

I will reformat by running the formatter, not by hand. A hand pass would inevitably miss a function or disagree with the tool on some continuation, and then the next formatter run would reintroduce churn. The point is that the formatter becomes a no-op afterwards. That means accepting its output even where it looks slightly odd. The clearest case is the rocker face ternary in paintRocker, where the second branch ends up pulled left. I could fence that block off from formatting or restructure it into if/else, but either choice makes one spot special or changes code shape for cosmetic reasons. Neither is worth it.

I need to check that the rules do only what I expect. Short single-expression functions such as knobCentreX and wellRadius in the knob panel file stay on one line, so short bodies are still allowed inline. Braces after control statements like the for loops, after struct definitions like KnobGeometry, and after namespaces stay on the same line. Only function definitions break. If the output touched any of those, the settings would be wrong, not the code. I also want to confirm that nothing semantic moves. Line wrapping inside an initializer or an argument list can't change meaning, but I will glance at every rewrapped ternary to be sure the operand grouping is identical.

The remaining painting sources under this namespace that aren't in front of me probably need the same pass. I'll run the formatter across the whole art directory, and likely the rest of the tree, in one go, so there is a single formatting-only change. Mixing it into a functional change would bury the real edits. Anything outside the art code that the formatter touches should be checked the same way.

For verification, the build must succeed, and the rendered frames for each control should be pixel-identical before and after. The paint functions are deterministic for a given frame index, so comparing the stop and speed buttons, bypass, CPU mode, channel readout, lever and speed modes, rocker, lever and about screen frame by frame gives a direct check. A check that running the formatter over the sources produces no differences is what keeps this from drifting again.